The slot-writer tests never write the language's 18-byte decimal form into slots of every size: shorter than the form, exactly its size, or longer. The writer's road and the holder's road could therefore disagree on the bytes, the used length, the null flag or the error at some slot size, and no test would fail. I want a test that, for a few decimal cells, checks both roads agree at each slot size from 1 to 40 bytes and that the writer takes the cell every time. That size range is where a fast copy is most likely to write past the slot or leave stale bytes.

Today every case goes through `ExpectBothRoadsAgree`. It builds a list of slot sizes: the case's own size, which I infer from the `nCap == c.size` check, plus those of 1, 2, 3, 5 and 7 that are below it. For each size it runs `ByHolder` and `ByWriter` and compares answer, bytes, used, null and error. It only checks whether the writer took the cell at the case's own size. It never tries a slot larger than the case's size, so a road that writes zeros past the form, or gets the tail wrong, is never exercised.

The decimal form is where this matters. Going by what I expect of the writer, it moves the 18 bytes with overlapping copies of sixteen, eight and four bytes and zeros whatever lies past the form. Each slot size near those widths, and around 18, takes a different branch. I want every size from 1 to 40, not a hand-picked few. The cells are "-918920.81", "0.00" and "12345678901234567890.123", which give a negative value, a zero and one with many digits.

The second gap is the holder. `Prepare` always derives the holder's type from the item with `ConverteItemToVXType(c.item)` and then calls `SetItemDesc`, which probably retypes it to the item's digits. What I need to test is a holder of the language's own decimal type (`VX_DECIMAL`), holding the form rather than an item's digits. So I add a `vx` field to `WriterCase`, defaulting to 0 and placed last so that all the existing brace-initialised cases still compile unchanged. When `vx` is non-zero, `Prepare` uses it as the type and skips `SetItemDesc`, with a comment saying why. When it is 0, `Prepare` behaves exactly as before.

I could widen the cap list inside `ExpectBothRoadsAgree` instead. But that would change every existing case, and its taken check is tied to `c.size`. Here I need the taken check at every size. So I lift the per-size body into its own helper, `ExpectRoadsAgreeAt(c, nCap, pbTaken)`. It keeps the scoped trace naming the case, the cell in hex (or NULL) and the slot size, and it makes the five comparisons. `ExpectBothRoadsAgree` keeps its loop and its `bCheckTaken` logic and calls the helper. The new test calls the helper directly for each size and expects `bTaken` every time. The taken expectation sits outside the helper's scoped trace, so the trace no longer covers it. I therefore add the case name and slot size to the existing message, and the new test prints the cell and slot size on its own.

Edge cases to keep in mind: a 1-byte slot is smaller than any copy width, and sizes 4, 8, 16 and 17 sit on or next to the copy boundaries. Size 18 is an exact fit. Sizes 19 through 40 test that the zeroing past the form matches the holder byte for byte. The case uses code page 65001 with `NA_IT_DECIMAL` and size 18, and its facts come from `Facts(CELL_NUMBER)`.

The test should establish three things: the writer's bytes, hex-compared, equal the holder's at every size; used, null and error agree; and the writer never declines a decimal cell. The holder's road is the one the writer must agree with, so if the writer disagrees at some size, the fix belongs in the writer and not in the test.